Opening a COM name that wine maps to a pseudo-terminal does not work properly. Waiting for port events fails or returns with nothing, even after the line events are left out of the mask. A single-byte read of an empty queue can hang past its time-out. A second program can open the same port because the exclusive share mode is not enforced. Under wine such a port should report new input and a drained output like a real port, return promptly when empty, and stay exclusive to one opener. Real serial ports must keep behaving as they do now.

Today `WaitCommEvent` loops on an overlapped `::WaitCommEvent`. If the driver refuses with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, `DropLineEvents` strips `kLineEventMask` from the device mask, sets `lines_unsupported`, and the loop tries again. That assumes the only trouble is the modem-line bits. A pseudo-terminal behind a COM name under wine does worse. The wait can finish successfully with `occurred` equal to zero, it can end as aborted, or it can refuse a mask that has no line events at all. The loop then fails the call or gives back an empty event set as if it were success. So dropping bits does not fix it: this driver cannot wait for events at all.

My plan is a fallback that the port switches to once. The first wait still goes to the driver, so real ports keep their native behaviour. If that wait ends with `ERROR_SUCCESS` and no events, or with `ERROR_OPERATION_ABORTED`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, and it was not ended by a close or a new mask, I set a `polled` flag on the port. From then on the wait reads the queues with `ClearCommError` every few milliseconds. It stops when the close event fires or when the mask generation moves. I keep the old check that a close or mask change ends the wait with nothing to report, and I put the generation read behind a small helper. The flag belongs to the waiting thread, which already holds `wait_mutex`, so it needs no other lock. `lines_unsupported`, `DeviceMask` and `kLineEventMask` go away, and `SetCommMask` passes the caller's mask straight to the driver.

Polling can only infer what the queue counts show, so a polled wait reports `kEvRxChar` and `kEvTxEmpty` and never the line events. `kEvRxChar` fires when `cbInQue` rises above the count already reported. `ReadByte` lowers that count for each byte it takes, so new input after a read is still seen. `kEvTxEmpty` needs to know that something was written, so `WriteFile` sets a `written` flag whenever it transferred bytes. The poll reports the event once the output queue is empty and then clears the flag. The result is masked by the current mask, so events the caller did not ask for never come back.

The held-back read is separate. The comment says the wait bound exists because some drivers hold back a read, but under wine a read of an empty queue can still stall the caller even with the time-outs set. So `ReadByte` first checks `cbInQue` through `ClearCommError` and returns 0 at once if it is empty. That costs one extra call on real ports but keeps the behaviour the same there.

For exclusivity, share mode 0 stops a second opener of a real port, but the pseudo-terminal ignores it. Before `CreateFileA` I create a named mutex under `Local\` from the device name, with backslashes replaced because they are not allowed in that part of the name. If the mutex already exists, I fail with `ERROR_ACCESS_DENIED`, the same error a busy port gives. The handle is closed if `CreateFileA` fails. Otherwise `Port` owns it and its destructor closes it with the events, so the claim lasts exactly as long as the port is open.

Tests should check against a pty that new input yields `kEvRxChar`, including input that arrives while a wait is already polling, and that reading all bytes still returns them in order. A write should lead to `kEvTxEmpty`. Changing the mask during a polled wait should end it with zero events, and opening the same port twice should fail. The test code probably moves to the `kEv*` and `kSetDtr` names, so the shared constant header needs a look.